Several update test files each carry their own copy of the same helpers: the test program's folder lookup, an in-memory server store, and an archive builder. The copies can drift apart. The tests should share one definition of each, and this startup test file should use the shared folder lookup.

This test file defines its own ModuleFolder in its anonymous namespace. It calls GetModuleFileNameA on the running executable and keeps everything up to and including the last backslash. The dialog and worker test files carry identical copies of it. They also duplicate a MapStore and slightly different Archive builders, one for a single member and one for a list. The shared test header already builds archives inside ArchiveWithRawName. That makes it the natural home for all of these helpers, ahead of keeping per-file copies or adding a new header.

Here, I drop the local ModuleFolder and bring in zbtest::ModuleFolder with a using-declaration, so call sites stay the same. The shared header then needs to include ServerRotation.h for MapStore's base class, plus map, utility and vector. ArchiveWithRawName can be rebuilt on the general archive helper. No test needs new assertions. The existing ones that call ModuleFolder should pass unchanged, because they find the versioned modules beside the executable.